The "Pozovi Word" menu item does nothing visible when it fails. If the document set by word_doc in quor.ini is missing, or no desktop program manages to open it, the user gets no feedback and cannot tell what went wrong. Opening a document should say so when it fails, instead of failing silently.

Today the platform interface has OpenDocument returning a bool that only covers obvious cases: no desktop handler, or no such file. StartWordProcessor returns nothing at all. The Qt implementation hands the URL to QDesktopServices, which reports only that xdg-open started, not whether the handler succeeded, so a real failure is lost.

I'll add an optional callback to both virtuals, run later on the window's thread when the opener reports failure. A default of empty keeps existing callers compiling. The Qt side can run xdg-open itself and read its exit status, falling back to QDesktopServices when xdg-open isn't found or under Flatpak. The interface promises that when OpenDocument returns false, the callback does not run, so a caller never reports the same failure twice. The Qt override and the fake platform both need the new signatures. The fake stores the callback so a test can fire it when it chooses.

Tests should pin down two things. The menu item shows a message when the document is missing. It also shows one when the stored callback is invoked, and the callback must be harmless if the form is gone.